Two gaps in the main form. First, step 1 lists only lettered drives and opened disk images, so a physical disk with no drive letter cannot be chosen at all. Such disks are often the ones being recovered, for example a second disk or a locked BitLocker disk. They should appear in the device list next to the disk images. Second, choosing a BitLocker-encrypted partition in step 2 gives no hint. A locked one fails later with a confusing "no NTFS file system" result. Choosing it should say right away that it is encrypted and explain how to unlock it.

Today `FillDriveList` takes only the drives. It builds `deviceChoices_` from those drives, then the disk images in `diskImages_`, then the closing "Disk image…" chooser entry, and it keeps the drives in `drives_` so `AddDiskImage` can rebuild the list. `SpeedButton1Click` fills the drives from `ListDrives(setup_.systemRoots)`. `Start` calls `FillDriveList({})`. Nothing lists a physical disk on its own, so a disk without a letter never reaches the combo box.

I give `FillDriveList` a second vector of disk choices and keep it in a new `disks_` member beside `drives_`. That way `AddDiskImage` can rebuild the list as `FillDriveList(drives_, disks_)` without enumerating the hardware again. The disks go after the images and before the chooser entry, so "Disk image…" stays last. I update the comment above the function to say so.

`SpeedButton1Click` gets its disks from `PhysicalDiskChoices(setup_.systemRoots)`. `Start` passes two empty lists, so nothing changes before the user asks for a refresh. I considered folding disks into `ListDrives`, but drives and disks are different kinds of choice. Keeping two lists leaves the drive listing alone.

For BitLocker, the scan job has to open the volume with the system roots so it can find the device-mapper device that unlocked it. `OpenVolume` takes roots as an extra argument for this, and `ScanJob` passes `state_.Roots`. So the constructor sets `state_.Roots = setup_.systemRoots` before `CreateWorkers` runs. Otherwise the workers would see empty roots, and tests that use a fake system tree would break.

In `ComboBox1Change`, the current code only calls `ForgetList` when no worker is running. I turn that into an early return, then forget the list, then set the status message from `BitLockerPartitionNote` for the chosen `FileSystemChoice`. The index needs a bounds check, because -1 or the "Search for lost volumes…" entry lies outside `fileSystems_`. Setting the message unconditionally also clears an earlier BitLocker note when the user picks a plain NTFS volume, probably because the note is empty for such a volume. If a worker is running, nothing is said, which matches the old behaviour of leaving the list alone during a run.

The tests should cover several cases. A locked BitLocker partition in an MBR fixture image should show its name in step 2, and choosing it should give the locked-plus-unlock-advice message. Step 3 should then say "No list made." with the advice and no "No NTFS file system found" text. Choosing the NTFS partition next to it should give an empty message. On non-Windows, a fake system tree with an unlettered disk should appear in step 1 labelled by vendor, model and size. Its BitLocker partition, with a dm holder, should be read decrypted. The CLI `partitions` command can print the same note to stderr for each BitLocker partition.